The web view that the program serves has three problems. A document stored as UTF-8 gets pages with no charset declaration, so browsers misread names such as Cyrillic folder titles. Exported HTML needs the same fix. The folder table lists a subfolder after all the other folders at its parent's level, so it looks like a child of whichever folder comes just before it. A served-only document should also give byte-identical pages on every request, and it must not show stale data after the structure changes and is frozen again. Tests should pin down all three.

The remote view tests already compare the root page byte for byte against a built-up expectation: an OK header, then a head, then the body. That expectation fits Windows-1252 documents, where the page carries no charset at all. For a UTF-8 document the page should announce its encoding so a browser decodes multibyte names correctly. The smallest rule that keeps the existing pages unchanged is to insert a meta charset="UTF-8" tag directly after "<html><head>", and only when the document's text encoding is UTF-8. I want the test to build its expected head from the same Head(false) helper, splice the meta tag in at that offset, and check that the page starts with OK plus that head. It should also check that a Cyrillic folder name comes through as raw UTF-8 bytes inside the link text. The export path has the same need and probably shares the head-building code, so its test should use the same splice.

The folder table's order is the second issue. From the symptom, the current code probably sorts or walks folders level by level, which sends a subfolder to the end of its parent's sibling group. There it looks like the child of whatever folder precedes it. The table needs a depth-first order: each folder, then its own subtree, then the next sibling. For the test I pick names that would expose the old behaviour. "Alpha" gets a child "Sub", and a sibling "alpha" differs only in case. The expected sequence is A&amp;B, Alpha, Sub, Empty, Work, Plans, alpha. That also pins the sibling order as byte order, with uppercase before lowercase, and "&" escaped in the name. The assertion matches the whole table from the FOLDER_TABLE prefix through "</table>\n", so any row out of place fails.

Third, a document opened only to be served does not change while it is frozen. Rebuilding the index and the folder table on every request wastes work, so both should be built once and reused. The risk of reuse is stale output. My test first records the pages for the root, for view pages of work, plans and ab, and for an unknown id. It then freezes the structure and requests each target twice, because the first round fills the reused data and the second reads it. Both rounds must equal the unfrozen bytes. After that it thaws, adds a folder, refreezes, and asks for the new folder's view. The page must list the new folder and must not say "Invalid node passed", which is what an index left over from before the change would produce.

I want the folder-table test and the frozen-document test each in its own anonymous namespace block. That keeps them separate from the fixture-level helpers above and costs nothing.

Two small cleanups go with this. The fixture waits for the server to listen with a hard 5000 ms. I would rather tie that to the shared number of seconds a client waits, which the serve-mode test now uses for its read and exit timeouts too, so slow machines get one consistent limit. Also, the ten-thousand-row test checks the page ending by slicing the string with strlen. EndsWith says the same thing more plainly and gives a readable failure message, so I add the using-declaration for it.

Edge cases I keep in mind: a Windows-1252 document must stay byte-identical, and the existing all-targets root-page test guards that. The unknown id 12345678 has to keep giving the same error page when frozen. Freezing must be undone at the end of the test so teardown sees a normal document.